When a counter preset or a consumption preset on the counter panel is refused as an invalid number, the panel shows "Chyba Hodnoty nastavení čítače" or "Chyba Hodnoty nastavení odběru". It then freezes the whole GUI for the error pause, and the module's live read stalls with it. The message should stay visible for the full pause while the window stays responsive and the live cycle keeps polling the bus. Live texts should not overwrite the message until the pause ends, and nothing should be written to the module for a refused value.

Today the two click handlers for counter presets and for consumption presets handle a text that fails TextNaInteger or TextNaDesetinne, or a consumption value above 999999999, the same way. They call NastavText with the error and then QThread::msleep(Pauzy.ChybaHodnoty) on the GUI thread. That sleep blocks the event loop. The window cannot repaint or take input, and anything the live-read thread needs from the GUI waits too, so the bus probably goes quiet for the whole pause.

The shared panel base is gaining a non-blocking error path, ChybaHodnoty. A form opts in through ChybaHodnotyBezBlokovani in its constructor, which the counter form now does. I will replace both msleep calls with ChybaHodnoty. I do not want a local QTimer in each handler. The point is that the message must hold against the status texts the live cycle keeps posting, and that has to be handled where texts are set, not in the button code. The counter state flags also move to TPozadavek and TPozadavekCislo, so a raised request can wake the thread, which now sleeps when it has nothing to do.

Edge cases: the live cycle's texts must be held back, not just overwritten, so that after the pause the status reads "OK" again. The named variant "…čítače CNT%1" goes through the same path. A refused value must never lead to a write command.

The test opens FL-637, sets Pauzy.ChybaHodnoty to 600 and moves to the live tab. It waits for more than 20 requests, puts "x" or "abc" into the right grid cell, clears the bus log and clicks. It checks four things. The click returns within 200 ms. The status text equals the message at once and holds for at least the pause minus 20 ms, then returns to "OK". Within the pause the bus log has more than 10 requests and no gap of 300 ms or more. No request with command 1 appears. It waits through the shared CekejNa helper, whose 1 ms timer keeps the loop polling the simulator's log.